When a batch watermarking run is pointed at files it has already marked, with the same settings, it stamps them a second time. A run repeated over an overwritten folder doubles the watermark, and each pass also re-encodes the file. Outputs should carry a record of which run produced them: the program, its version and a fingerprint of every setting that shapes the output. A later run with identical settings should then skip such a source untouched and say why. Different settings, or an explicit request to mark again, should still stamp the file.

Today ProcessBatchFile works out the output name, decodes the source, stamps it and writes it. It has no memory of earlier runs. With TNameMode::Overwrite the source is the output, so running the same batch twice stamps over the earlier stamp. SkipExisting doesn't help here, because it is about an existing output that differs from the source. The cause is simple: nothing in a written file says which run wrote it. The fix is to leave a record in the file and compare against it on the next run.

I plan to write the record as XMP in the program's own namespace, with three keys: Program, Version and SettingsDigest. TIOParams gains a TMarkingRecord. XmpToWrite emits it whenever it isn't empty, and ReadMetadata reads it back. The digest comes from SetMarkingRecord on the run. It hashes each value as a named, length-prefixed line, so neighbouring values can't run into each other and collide. Values belonging to a switched-off part are left out, because they don't shape the output. For example, the logo intensity shouldn't count when the logo is off, and LastImageDir is not an output value at all. The logo is hashed by its pixels and alpha, not by its path, so the same picture loaded from elsewhere matches and a changed picture doesn't. I could also have hashed the serialised settings object, which is the obvious route. I'm not doing that because it would pull in unrelated state and change the digest for no reason.

The skip has to happen before the pixels are decoded, so a repeated run is cheap and leaves the file's bytes identical. For JPEG and PNG the metadata sits near the start, so I scan the first kRecordSearchBytes for the digest text. Only on a hit do I ask Exiv2 for the real record. For other formats the record from the decoded file decides. A match gives Skipped with kAlreadyMarked as the reason, unless Remark is set. ProcessBatchFile also gains an overload that takes a TPlannedFile. Its reasons must not repeat the file name, since the caller puts the name in front. The namespace has to be registered once, in InitExiv2.

Edge cases include a record from a different program or version. I think only the digest should decide, but that needs a look. Another is a file whose metadata lies beyond the search window: it simply gets decoded, which is slower but still correct. A third is the digest bytes appearing in a file by chance. The full Exiv2 read guards against that.

The tests need to cover several things. The record should be set with a 64-character digest and the program name "Vantoria". For JPEG, PNG and TIFF, a marked file should read back with exactly that record. A second run should be Skipped with kAlreadyMarked and leave the bytes unchanged. Remark should write again, and so should a changed water text, whose digest must differ. A second test should change one shaping value at a time (text, position, hidden text, copyright, resize, conversion, switches) and expect a new digest each time. Changing LastImageDir, or the intensity of the disabled logo, should leave the digest unchanged.